The station list reads every named row of the catalogue in name order. Today the only help for that query is a plain index on the station name, so the database still has to look up each row in the table to get the other fields the list shows. On large catalogues this makes the list slower than it needs to be. The list should come from an index alone, with equal names kept in number order. Catalogue files made by older builds should get the same benefit when they are opened. Nothing else about them should change.

Right now createCatalogueTables makes the liste table and then a single-column index, liste_sendername, on SenderName. That lets "Order By sendername" skip the sort, but the list also shows SenderUrl, Bitrate, Land, Genre, Favorit, beschreibung and bewertung. For each entry SQLite walks the index and then goes back into the table by rowid. A covering index fixes that. It is keyed on SenderName, then nr, then the displayed fields, so the list can be answered from the index alone. Putting nr second makes rows with the same name come out in number order, which the old index also did, since SQLite keeps the rowid, here nr, after the name in every index entry. The covering index starts with SenderName, so it does everything the old one did, and I can stop creating liste_sendername.

I keep the CREATE INDEX text in one constant with IF NOT EXISTS. New files and upgraded files then get exactly the same definition, and running it again costs nothing. New files get it as the last step of createCatalogueTables, whose result is now the result of that statement. Older files need their own path, so I'm adding addCatalogueIndexes. It runs the same statement and drops liste_sendername only when the create worked, so a file is never left with neither index. It returns nothing. The indexes only affect speed, so a read-only or busy file, or one with no liste table, should simply be left alone. I still need to check where catalogues are opened for writing and call addCatalogueIndexes there. I also need to check whether any query names liste_sendername directly.

Tests should check four things. A new catalogue has liste_list and no liste_sendername. A file made with the old schema ends up with liste_list and without liste_sendername after the upgrade. A second call changes nothing. A file without liste makes no change and does not fail.